Several expression node source files each carry their own private helper for writing a child node to the link. Each helper writes the symbol Null when the child is missing, and otherwise writes the child in either the own (marker) form or the standard form. The copies are identical or nearly so, and one file splits the helper into two variants. This duplication risks the copies drifting apart in how missing children are handled. I want one shared behaviour that every node type uses, so that argument counts on the link always hold when a child is absent.

In this file an anonymous-namespace helper, PutChild, takes a link, a possibly-null node, a MarkerMode and a standard flag. It writes "Null" for a missing node, calls PutStandardToLink when standard is set, and otherwise calls PutToLink with the mode. The callers are SubscriptNode's two put methods, LimitNode::Put and BigOperatorNode::Put. The function-node file has a byte-for-byte copy of the same helper. The power/divide/radical file has two separate functions, PutOrNull and PutStandardOrNull, which do the same job split by form. Three copies of one rule is the problem. The rule is that a missing child still fills its argument slot with Null, and that rule matters for argument counts. Today nothing keeps these copies in step.

I'll move a single free function, PutChildToLink, next to the ExprNode definition and declare it in the ExprNode header beside ReplaceByFraction and CloneOrNull. Its signature and behaviour match the existing PutChild, so every call here becomes a straight rename. I considered two alternatives. One is a protected member on ExprNode. The other is to keep the split pair of functions. I prefer the free function with a standard flag because LimitNode::Put and BigOperatorNode::Put already thread a single `standard` bool through one code path. A split pair would force branching at every call site. A member function adds nothing, since the helper only uses the child's public virtual interface.

The semantics are unchanged. SubscriptNode still passes kNoMarkers with standard true in PutStandardToLink, and still guards Second() before writing it. That guard matters because its argument count is 1 plus Second()'s ElementCount. An unguarded null would add a "Null" the count does not cover. LimitNode still writes the rule's first child and the direction's operand through the helper. It then writes the direction itself directly, choosing PutStandardToLink or the mode form. BigOperatorNode's chain branch uses NthItem on m_lower at positions 0 and 2. If NthItem can return null, the helper still emits Null and the List keeps its count of 3. The non-chain path writes m_lower once under a count of 2. Neither branch changes.

Other work follows from this. The function-node file drops its copy and switches its calls over. That same file also gains derivative handling that uses the shared helper. The power/divide/radical file replaces PutOrNull with PutChildToLink using standard false and the caller's mode. It replaces PutStandardOrNull with PutChildToLink using kNoMarkers and standard true. The declaration must sit after MarkerMode and QKLINK are known in the header. Any other translation unit that defines a local PutChild probably needs a look. An anonymous-namespace function of the same name would not clash, but it would keep the duplication alive.

RadicalNode::PutToLink still writes Second() by hand with its own else branch. That is outside this file. The branch's body is not visible here, so I can't say whether it is equivalent to the helper, and it deserves a check rather than a blind swap.

Tests should cover a few cases. A subscript, limit or big operator with a missing child must produce "Null" in that slot and keep the declared argument count, in both own and standard forms. LimitNode with a direction must still emit three arguments with a Rule of two. BigOperatorNode with an upper bound and a chain lower bound must emit List of three, and with a plain lower bound List of two. Own-form output must carry the marker mode through to children, and standard output must carry none.